The sentence splitter breaks English dialogue in the wrong place. In "“Indeed!” I murmured.", the quoted exclamation counts as a full sentence and "I murmured." becomes a sentence of its own. This happens because "I" starts with a capital letter, and a capital letter after closing marks is read as a new sentence. A small letter in that spot, as in "“Go!” he said", already keeps the sentence going. The pronoun "I" should be treated the same way. A quotation followed by a genuinely new sentence, such as "“No.” It was late.", must still split.

Today `sentenceEnds` finds a run of sentence marks and moves past any closing quotes or brackets with `pastClosers`. It accepts a wide mark outright. For an ordinary mark it refuses to split in three cases: when a non-space follows the closers, when `nextStart` finds a lowercase letter, and when a single period binds forward through `periodBindsForward`. In "“Indeed!” I murmured." the character after the closing quote is a space, and the next start is "I", which is uppercase. None of the three rules stops the split, so the sentence ends after the quote. The pronoun "I" is the one capital that routinely continues a dialogue tag, so the lowercase rule misses it.

I want a narrow rule, not a broad one. The sentence should continue only when the closers end in a quotation mark and the next word is exactly "I" followed by whitespace and then a lowercase letter, as in "I murmured" or "I said". Requiring whitespace after "I" keeps "I." and a final lone "I" as real sentence starts, and checking for a following lowercase word does the same for "I" before a capitalised name. Restricting it to quotes matters too. I tell quotes from brackets by requiring a closer (the closed position is past the end of the marks) whose last character is not in category Punctuation_Close, so "(It was true.) I think" still splits. The rule must also apply only to languages with this pronoun. That needs a per-language flag on `LanguageWords`, and I still have to check that one exists, or add it and turn it on for English.

Folding this into `periodBindsForward` would be wrong. That function handles only a single period, and the dialogue case usually follows "!" or "?". The loop body is already a chain of early `continue`s. Adding one more condition there, along with all the positions it needs, would make it harder to read. So I'll move the whole decision into a helper that returns whether this run of marks ends a sentence. It will take a small struct holding the start and end of the marks, the position after the closers, and where the current sentence began. The existing checks keep their order, and wide marks still end the sentence immediately. The loop then only gathers positions and asks the helper.

There is a bounds detail to get right. The tag check skips spaces, then needs both "I" and the following character in range. After that it skips spaces again before testing for lowercase, so a trailing "I" cannot read past the end.

For tests, the English case "“Indeed!” I murmured. “No.” It was late." should give three sentences: "“Indeed!” I murmured.", "“No.”" and "It was late.". This covers continuation after a quote, and a split when the next word is not "I". The existing rows for closing quotes and brackets, and for marks before a small letter, must still pass unchanged.